The source does not follow the formatting style we now want. Trailing comments sit two spaces after the code instead of one, and long calls such as the `WriteLogIfOpen(FormatText(...))` log lines are wrapped inconsistently from file to file. I want this file, and the rest of the project, laid out the same way so that reformatting noise stops showing up in unrelated reviews. Behaviour, log text and test expectations must not change.

Right now `CQvFwUpdStateMach` uses two spaces before every trailing comment. That covers the closing `}  // namespace`, the `break;` in `PerformTransitions` that notes the StateExit handler withdrew the request, the `continue;` for a state left at once, and the `continue;` for the stop event in `Run`. The failed-MultiLock log call in `Run` breaks after `kRunPrefix,` and lines the next argument up just after the opening parenthesis of `FormatText`. That is the old formatter layout. The wanted layout uses one space before trailing comments. When a call chain is too long, it breaks right after the outer call's opening parenthesis, so all the inner arguments fit on one indented line.

I won't hand-edit only this file. I'll probably adjust the formatter settings and rerun the formatter over the whole tree. Otherwise the next person to format any file brings the churn back. That also explains the matching rewraps in the controller work, the downloader, the main dialog, the update controller and the state machine tests, whose expected-journal vectors just get re-columned.

The main thing to check is that nothing but whitespace moves. The format strings must stay unsplit so the log text is identical. The argument order to `FormatText` and `ReportSyncFailure` must not change, and the expected vectors must keep the same entries in the same order. No new test is needed for behaviour. The existing state machine tests should pass unchanged, and a formatter dry run on the tree should report no further differences.